The firmware upgrade dialog publicly exposes the hooks that only the upgrade worker and the notification handling should use: anyone holding the dialog can call Post, EnableControl, SetControlText or SetProgressPos directly, bypassing the queued, in-order delivery on the user-interface thread. These overrides also hide the base dialog's own SetProgressPos, so the dialog's own code has to qualify that call. The worker-facing role should be an internal detail of the dialog. Notifications must keep updating the controls and the status journal exactly as they do now.

Right now CFirmwareUpgradeDlg inherits NotifyWindow and DialogControls alongside TemplateDialog. The job's hNotifyWnd stores `this`, the destructor clears it with compare_exchange against `this`, and OnUpgradeNotify passes `*this` as the controls. Because SetProgressPos(int, std::int32_t) overrides the interface method, it hides TemplateDialog::SetProgressPos, which is why OnInitDialog spells out the base name. Making the dialog itself the notification target puts worker plumbing into the dialog's public API.

I'll move both roles into a private nested class that holds a reference to the dialog and forwards to it, and give the dialog one member of it. Private inheritance would still leave the hiding in place and keep the overrides as dialog members, so composition is cleaner. Every place that used `this` as the target has to change: OnOK stores the member's address, the destructor compares against that same address, and OnUpgradeNotify hands the member to the free OnUpgradeNotify. SetControlText must keep recording IDC_STATUS text in run_status_ for the journal. Post should keep the dialog as the invokeMethod context object, so a queued call is probably dropped if the dialog is gone.

Lifetime needs care. The member is declared last and only stores the reference while the dialog is being constructed, so nothing is called through it early. On destruction, the destructor body runs StopWorker and clears hNotifyWnd before any member is destroyed, so the worker cannot reach a dead target. Tests should confirm that status text, progress and enabling still follow the worker's notifications in order. They should also confirm that destroying a dialog clears hNotifyWnd only when it still points at that dialog's target.